The watcher's quiet period for files still held open (downloads) is fixed at two seconds, so users with slow writers cannot lengthen it. It also makes the problem below hard to test: a file that is still being written and gets renamed meanwhile is analysed straight away under its new name, instead of waiting until it is closed or has gone quiet. Users should be able to set the quiet period on the command line, in seconds, the same way as the rescan interval, with the same range and clear errors. A rename in mid-write should keep waiting.

Today `kQuietPeriod` is a file-level constant of two seconds. `writing()` uses it to set the first due time, and the expiry loop uses it to push a file back while `last + kQuietPeriod` is still in the future. The only watch option that `takeWatchOptions` accepts is `--rescan-interval`, whose name is hardcoded in a single loop. That loop handles both the separate-value form and the `name=value` form, stops at `--`, and rejects values that do not parse or fall outside 1 to 86400 seconds.

The rename path has a real bug. When a non-folder is renamed while it is in `m_writing`, the code calls `endWriting(old)` and then `writing(path, now)` so the entry follows the file. But it then falls through to `changed(path, now)`, which analyses the file immediately. A download renamed partway through, for example from a temporary name to its final one, gets stored half-written. The fix is to return right after moving the writing entry. Folder renames and renames of files not being written should still reach `changed`. I'll restructure the branch to make that plain: `renameWatched` runs for folders, the in-progress case returns early, and every other case falls through. The move is still recorded in `m_moves` before any of this, so the stored row still follows the file.

To make the quiet period configurable, I'll move the default into `WatchSettings` as `quietPeriod = 2` and carry the comment that explains it over with it. The `Watcher` will keep a `const Clock::duration m_quietPeriod` built at construction, next to `m_rescanInterval`, and both uses of the constant will switch to that member. I could have copied the parsing loop a second time for the new flag. Instead I'll drive one loop from a small table: each entry holds the option name, a human phrase for error messages, and a pointer to the `unsigned` it fills. Both options then share the exact same forms, the same 1 to 86400 bound and the same wording. The message becomes "invalid quiet period '…'" or "invalid rescan interval '…'" depending on which flag was given, and "option --quiet-period needs a value" when the value is missing. The stop at `--` moves into the loop condition, and arguments that are not watch options are still skipped and left for update.

For edge cases, the `=` match compares `name.size() + 1` characters against `name + "="`, so a longer flag that merely starts with the same text is not taken by mistake. A trailing flag with no value is an error, not a silent default. Zero is still rejected, so the quiet period cannot collapse into immediate analysis through this option. The header comment listing the watch options needs updating, and the usage or help text probably needs a look as well.

The test should start the watcher with `--quiet-period 600`, which is only possible now. It should open a file, write to it and keep the descriptor open, then rename it. In the same step it should add a hard link, a symlink and a file that is written and closed. It should wait until those three are all shown by the index, then check that the renamed open file is reported as not in the index. Under the old fall-through it would already be stored, and a two-second default would make asserting its absence timing-dependent. Closing the descriptor afterwards lets the rest of the test converge as before.